When a send run fails while opening the connection, the user only gets a step number. There is no word on why the server said no. The opening is also about to grow TLS (implicit or STARTTLS) and AUTH. That needs a few things the reply reader does not give today: a way to spot bytes the server sent past a reply, a way for the stop button to end waits outside the data phase, and a way to report each step as it happens. The server's refusal should reach the user as readable text, and no password may ever appear in it.

Today `Command` reads the reply into a local string, compares its start with the expected code and returns one of the three step codes. The reply text is then thrown away, so the driver and the server check can only show a number. `ReadReply` stops when the scanner says a reply is complete. It says nothing about the rest of the chunk it was reading. `RequestStop` only does something while `progress.sendingData` is 1, so a click during connect or greeting is forgotten.

For the reason text, I keep the reply in a member, `lastReply`, and clear it at the start of each `Command`. When the reply does not match, I set `failureReason` to a Shift_JIS prefix plus the reply's first line. That needs the encoding header for `Sjis`. The first line is enough, because RFC 5321 puts the reason and any RFC 3463 enhanced code there. The text comes from the server, so `ReplyLine` cuts at the first CR or LF and turns every byte outside 0x20–0x7E into '?' before it reaches a status bar. I leave the no-reply and short-send paths without a reason, as the header promises. So whoever clears `failureReason` at the start of an operation matters. `SendOneMail` does this, and the new open code probably has to as well.

For STARTTLS and STLS, any byte that arrives after the 220 or +OK in the same read breaks the handshake. `ReadReply` now records in `replyTrailing_` how many bytes of the final chunk were left after the completing byte, and sets it to 0 on each call. It only sees that one chunk, which is enough to catch a server that pipelines ahead. A new `abandonWaits` check ends the wait loop at the end of the current pass, so a stop can cut a wait short. `RequestStop` now always sets `stopRequested` before its old early return, so the handshake can see a stop that comes before data is being sent. The speed sign trick stays the same. `Report` just forwards to `onStep` when one is set.

Tests should cover these cases. A 5xx reply with a multi-line body gives a reason that holds only the first line, with no CR or LF. Control and high bytes come out as '?'. `lastReply` is empty after a short send. A 220 followed by extra bytes in one packet leaves `replyTrailing_` above zero, and a clean reply leaves it at zero. A stop requested before the data phase is remembered.